Signing a file in single mode reads the whole file into memory and refuses anything over 1 GiB, even though the certificate-store path only needs a digest of the content. Large documents cannot be signed, and memory use grows with file size. The store path should be able to sign a file of any size at constant memory. It should detect a file that changes while it is being read and fail with a clear text. It should report progress, and it should say what was signed so that a later upload can check the file is unchanged. The Avest path takes content whole and keeps its limit.

Today `SignFile` goes through `ReadFileToSign`. That function opens the file, stats it and refuses anything above `TSign::kMaxFileSize` (1 << 30) with the text "Размер файла (N) превышает допустимый (1073741824)." before reading. Otherwise it reads the whole content into a string and hands it to the CMS signer. For the store path this cap exists only because of the buffer. The CMS signature only needs a message digest of the content, so the buffer, and the limit with it, is unnecessary there.

My plan is to split the paths. When `options.avCrypt` is on, the Avest library still takes the whole content, so that path keeps `ReadFileToSign` and the limit, renamed to `kMaxAvestFileSize` so its scope is clear. The store path instead opens the file through a reader that tracks its stability and feeds pieces of `kReadChunk` (1 MiB) into a `ContentDigest`, an incremental EVP digest wrapper. The signer then builds the detached CMS from that digest. I could have memory-mapped the file, or kept one buffer and only raised the cap, but both leave memory tied to the file size. Streaming also lets me count bytes for progress. The result must be byte-for-byte the same signature as signing the whole buffer with the same key and signing time. To test that deterministically I am adding a `clock` to `TSignContext` so the signing time can be fixed.

Streaming opens a new failure: the file can change between open and the end of the read, and the digest would then cover content nobody ever saw whole. The reader should compare the size and modification time at open with what it sees during and after reading. It fails with "Файл \"…\" изменился во время чтения." if the file grows, shrinks or is rewritten in place. An in-place rewrite within one timestamp tick is the tricky case. In the test I set an old mtime first so the rewrite visibly moves it. The change is triggered from the password prompt, which runs after the open and before the read. On that failure there must be no signature and no `SignedContent`, and the log line must carry the text.

Other behaviour follows from this. `Sign` resets `FSignedContent` at the start. On success in single mode it stores a `ContentFingerprint` of length and hash, so the upload can confirm the same bytes. A `SigningProgress` is exposed through `Progress()`, counting Bytes for a file and Documents for the batch list. `SignList` starts it with the list size and sets it after each signed job. Read errors reuse one `ReadFailure` text for both paths.

There are edge cases. Devices such as /dev/zero have no content of their own and may never end. The reader should refuse non-regular files with the existing open failure text ("Отказано в доступе."), as it already does for a folder, and leave no descriptor open. The old 2 GiB sparse-file case in the "cannot be signed" test no longer applies to the store path, so it moves to its own Avest-path test. That test checks the limit text and checks that the fake Avest was never called.

The tests should pin down several things. A file of two chunks plus a remainder signs identically to the in-memory signature, verifies, and reports done and total equal to the size with the Bytes unit, and its fingerprint matches. The three change cases each fail with the exact text. The batch reports 3 of 3 documents. /dev/zero fails cleanly, and the descriptor count stays the same.